The sox-based RIFF tests quietly skip themselves when sox or soxi is missing. A build machine without sox therefore looks green while it checks nothing. Missing sox should make these tests fail with a clear message, so the gap is visible instead of hidden.

Right now, WavWrittenHereIsReadBySox checks for "soxi" and ReadsWavMadeBySox checks for "sox" through testsupport::HaveProgram. If the program is missing, each calls GTEST_SKIP. A skipped test counts as passing in most summaries, so a CI image that lacks sox silently drops the interop checks. The ACM buffer and object fixtures already use ASSERT_EQ(testsupport::MissingPrograms({"sox"}), ""), which fails and prints the names of the missing programs. I'll use the same helper here rather than add something new, so every sox-dependent test reports its dependency the same way.

Each test keeps checking the same program it checks today: "soxi" in the first and "sox" in the second. The ACM sox fixture and the mpegdec container test need the same change, and it's worth a look whether any other GTEST_SKIP on a missing tool remains. The root-permission skip in the RegKey test is different. It depends on the environment, not on a missing dependency, so it stays a skip, with a clearer reason.